The notes line under the conditions shows every note the form raises, and it word-wraps as the notes pile up. When many conditions carry notes, the line grows and pushes the window larger, which breaks the layout. The line should stay a single line that never widens the window. It should cut off with an ellipsis when the notes don't fit, and the full list of notes should still be readable on hover. The tests should keep checking the complete note text.

Right now NotesLine turns the notes into one string joined with "；". When the last run came back empty, it prepends the no-result message with "。". It then calls setText on a label that has word wrap turned on. Because the label's size hint follows its text, a long list of notes drives the window's size. My plan is to drop word wrap and give the label an Ignored horizontal size policy with a minimum width of 1, so it can't push the layout wider. describe should return a QStringList and the parts should be kept. The tooltip gets the full list, one note per line. The visible text becomes an ElideRight elided version of the full text, fitted to contentsRect().width(), clamped to at least 1. That has to be recomputed in resizeEvent as well as in refresh, or the ellipsis goes stale when the window changes size. The header needs the new members, plus the fullText helper that showElided calls, which I still have to add.

The tests currently read the label's text. Once the line is elided, a "contains" check on it could fail only because the window is narrow. So the tests should read the tooltip through a small helper. It has to pin down two things: the expected note text appears in the full list, and typing a second digit leaves the tooltip empty. The second check relies on the tooltip being an empty join when there are no parts and no empty result.